"混合" always mixes all four operations. The first-grade presets, such as 一年级上：10以内加减法, are meant to practise addition and subtraction only, so a mixed sheet built for them can bring in × and ÷ that first-graders have not learned. Teachers need to choose what mixing draws from: all four (四则混合), addition and subtraction (加减混合), or multiplication and division (乘除混合). That choice should work in the window, on the command line and in sheet codes. The preset tests should also confirm that each preset produces every operation it allows and none it does not.

The preset test checks today that each preset writes a full sheet and that every exercise meets its constraints. It never checks which operations show up. A preset that is supposed to mix only addition and subtraction could slip in a multiplication and still pass. The name check is also loose. It only asks that the first name starts with 一年级 and the last with 六年级. Now that the first preset is the addition-and-subtraction one the mixing work depends on, I want both ends pinned to their exact names, 一年级上：10以内加减法 and 六年级：分数乘除法.

Settings are gaining a Mixing field with kMixAllFour, kMixAddSubtract and kMixMultiplyDivide. I could check the sheet against OperationsOf, which returns a First/Count range over the operation indexes. But then the test would just repeat the code it is testing, and a wrong entry in kMixes would agree with itself. So I will write the expected set out in the test. A single operation gives itself, add-sub gives addition and subtraction, mul-div gives multiplication and division, and anything else gives all four. The all-four case falls into the default branch, which is fine because the settings check limits Mixing to the three values.

Inside the preset loop, I collect every exercise's Operation across the four seeds into one set. After the loop I compare it for equality with the allowed set, not just for containment. That way the test also fails if a mixed preset never produces one of its operations. This assumes four full sheets are enough for every allowed operation to appear. That seems likely, but it needs watching if any preset turns out to be small. I also need to confirm that WrittenExercise::Operation holds the real operation of each exercise, not kMixedOperations. Otherwise the equality can never hold for mixed presets. Elsewhere, the presets themselves, the command-line --mix flag, the sheet-code row and the window's MixBox all need their own changes and tests.